The shared building blocks (failure and warning reporting, image rows and views, byte streams, large arrays, and the choice of vector instruction set) live inside the imagefile library. Yet centring and other code depend on them too, which ties them to image file reading. They should be a neutral library of their own, with the vector choice named as a level.

The TIFF reader header includes its support pieces from imagefile: failure.h, image_rows.h and vector_path.h. It uses ImageRows, Warnings, VectorPath and best_vector_path from the imagefile namespace. Centring reaches across into imagefile for ImageView and VectorPath as well, although it has nothing to do with files. That dependency is in the wrong direction. The fix is to move these headers into core and the core namespace, and to rename VectorPath to VectorLevel and best_vector_path to best_vector_level. "Level" says more clearly that the choice is a capability tier. I will not keep aliases in imagefile. A clean break makes every user qualify the names with core::, so stale uses fail to compile instead of lingering.

In this header, the read_tiff declaration takes core::Warnings and core::VectorLevel, with the default taken from core::best_vector_level(). The comment changes to "every level gives the same samples". TiffImage's rows becomes core::ImageRows. The reader's source files need core:: qualification on reader_offset, read_bytes, Message, LargeArray and allocate_array. Centring needs the same qualification. Behaviour must not change, so the existing tests should pass untouched once they are renamed. One test worth keeping checks that each vector level decodes to identical samples.